Opening an older "(Ver 3.3)" protocol definition converts it to the current version, but if a part's script lines come straight after its items, with no blank line in between, saving the file over itself loses part of those scripts. Lines get overwritten and stray blank lines appear where part headers used to be. The saved file should be the current version with the new end-point item, and every part header, item and script line should be kept in its original order. Users with older definitions should not find their analysis scripts damaged just by opening and saving a file.

When it converts an older text, `convertText` sets the version line and the new count, then appends an empty line at the end. For each part it finds the header with `indexOf(partHeader(k))`, copies the header into the line below and clears the line where the header was. The grid write-back then fills the items below each header, now one line further down. This only works for the layout the old code comment describes, where a blank line follows every part section and can absorb the shift. When script lines follow the items directly, the copied header lands on the first item line. The write-back then pushes the last item onto the first script line, so "if TX1 = $9F (ID)" is replaced by 受信表示. The cleared line sits where the header was, right after "and RX1 = $EF (W25)". So script content is lost and the layout is bent.

The missing line really belongs at one spot only: after the last global item, where "解析終了点" goes. If I insert one empty line at `layout.globalHeader + 1 + layout.itemCount + 1`, everything after it moves down together, including headers, items, scripts and any blank lines. Nothing needs to be found by searching, and nothing gets overwritten. The write-back then fills the new global row and the part items in their new places. This is simpler than fixing the per-header shuffle, which still assumes a spare line before each next header.

Both layouts need to convert correctly: one with a blank line after every part, and one with scripts directly after the items. The unit-level grid test should cover both cases. It should check the part count, that パート2's length lands in the right grid row, that the converted text equals the current globals (with the clock edge normalised to Rise) followed by the part lines unchanged, and that the result reloads without being converted again. The header comment on `loadGridFromText` should say that the script lines move with their parts.

At the page level, I open an old file whose parts end in script lines. The grid should show 解析終了点 at row 9. After saving, the file should equal the old lines with these changes: the version becomes 5.2, the count becomes 10, the clock edge "Up" becomes "Rise", and "解析終了点= データの最後" is inserted before 時間表示. The raw bytes should match the CP932 encoding of those lines exactly.